Our form windows and the picture box each carry their own window procedure, and each hooks its object to its window in its own way. That duplicated plumbing is where mistakes creep in: the shield that keeps exceptions from unwinding into the system's code, the handling of messages that arrive before the object is known, and the unhooking when an object goes away before its window. I want one shared, consistent way for any window class of ours to find the object behind its window, so that forms and picture boxes behave the same way here.

Today FormWindow has a static windowProc that registerWindowClasses receives as a parameter. On WM_NCCREATE it takes the FormWindow pointer from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back, falls back to DefWindowProcW when there is none, and wraps the member handle in Diagnostics::guarded so nothing unwinds into the system. The destructor clears GWLP_USERDATA before DestroyWindow. NativePictureBox has its own static windowProc, and a handle that is static too. Its test even makes the window before the box exists and passes no creation parameter, so the box is not reached through a pointer fixed at creation the way the form is.

I want one piece that does this for any of our classes: a template, WindowObject::procedure<T>. It takes the object from the create parameters, stores it against the window, calls T's windowCreated, forwards messages to T::handle under the same guard, and calls windowDestroyed when the window goes. A detach function undoes the link early. A virtual base class with a virtual handle would also work, but the template keeps the hooks private to each class, needs only a friend declaration, and adds no vtable to the form. I could also leave each class with its own procedure and just copy the form's pattern into the picture box. That is exactly the duplication I'm removing.

For FormWindow this means registerWindowClasses takes no argument and points lpfnWndProc at procedure<FormWindow>. The static windowProc goes, and so does the Diagnostics include, since the guard moves into the shared procedure. windowCreated sets window_. windowDestroyed clears it, so a window the system destroys no longer leaves a stale handle in the form. handle takes the HWND as its first argument to match the template's call, and the form ignores it. The destructor calls WindowObject::detach before DestroyWindow, keeping the current order. Messages sent during destruction must not reach a form that is half torn down, with its children already cleared.

Child controls need their object at creation too, so createChild passes child.control->windowObject() as the creation parameter. NativeControl gains a virtual windowObject that returns nullptr by default, so the system's own controls keep getting a null parameter, as they do now. NativePictureBox overrides it to return itself. Its handle becomes a member, it gets windowCreated and windowDestroyed that track window_, and it befriends procedure<NativePictureBox>. Its registerClass has to use that procedure, which still needs a look. The picture box test must then create the box first and pass picture.windowObject() to CreateWindowExW.

The edge cases stay as they are today. Some messages reach a top-level window before WM_NCCREATE, and any window made without an object gets no link at all. Both must go to DefWindowProcW. After detach, DestroyWindow's messages also take that default path. An exception thrown in any handle must still be caught at the procedure. The guard used to live only on the form's path, so I need to make sure the picture box now gets it too.

Tests should check that a picture box made with its object as the creation parameter is routed to that object. The adjusted BoxKeepsItsPictureWhenAFileDoesNotLoad already does this through showBuiltinIcon and the pixel size. They should also check that destroying a form's window from outside clears window_, so the destructor then skips DestroyWindow. Finally, an exception from a handler should be reported, not propagated.